Numeric option declarations for the deconvolution commands take a name, a default and two bounds as four loose values in a row, so it is easy to confuse the default with a limit or swap the limits. The bounds should read as one visibly grouped range, with the same values as today.

Right now this command declares `lambda` with default 30000.0 and bounds 0.0 and 1e9, and `alpha` with default 0.5 and bounds 0.0 and 1.0. All four values for each sit flat in one brace list, so nothing but position tells the default apart from the limits. The comment above `alpha` explains its limits (above 1 no longer favours sparse gradients, 0 or less is no prior), and those limits have to stay exactly as they are. I plan to give the number descriptor a nested pair for the bounds. Bare doubles then show clearly which value is the default. A reordered initializer, or a mistaken range, also becomes easier to spot.

The descriptor type that `command.numbers` holds changes shape, so every other command that fills `numbers` probably needs the same rewrite, and I still need to check those call sites. The `deconvolve` lambda and the `kestrel::hyperLaplacianDeconvolve` call stay as they are. A test should pin down that both options keep their defaults and limits, and that a value outside a limit is handled the same way it is today.